The UI code brackets widget IDs with manual PushID/PopID pairs, in this overview screen and in several other panels. Each pair has to be kept balanced by hand. Any early return or new exit path added between a push and its pop corrupts Dear ImGui's ID stack, and that shows up as assertion failures or widgets whose IDs collide. I want every ID push tied to a scope, so it is undone however the block is left, and I want this to apply the same way across the UI code.

In model_overview, ImGui::PushID("overview") happens at the top and the matching PopID comes after the topic grid. Each grid row pushes its first index and pops it after ui::columns. In topic_card, every capability link pushes its index and pops it right after ui::link. None of these paths returns early today, so they all balance. The danger is that the pairing depends on the code staying that way. The new ui::IdScope RAII wrapper pushes in its constructor and pops in its destructor, so I'm replacing each pair with a named scope object. The same swap is going into the form, answer and capability-view panels.

The overview needs care. open_capability has to run after the "overview" ID is popped, just as it does now, because it probably switches screens. The comment says model_id may point into the screen's own text. So I'm wrapping model_card and the topic loop in an explicit block that holds overview_id. I'm moving the declaration of the `chosen` optional above that block so it survives the block. row_id lives inside the loop body, so it still pops after ui::space(6) and before the next row. In the old code the row pop came before that spacing call, but spacing creates no IDs, so the ID stack seen by widgets is the same.

A test should check that clicking a topic link still opens the right capability. It should also check that the ID stack depth is unchanged after model_overview runs, including when find_model returns null and the function returns before any ID is pushed.